The database folder backup can zip a "*.s3db" file in a state that doesn't match any real moment, for example the live database mid-write. Each file in the archive should be one consistent state of its database. Also, a failure or cancel should be reported exactly once, not twice.

Today Backup zips every regular "*.s3db" file directly in the folder, not subfolders, into destination/"KyrDB30_Backup_at_yyyy_mm_dd_hh_nn_ss_zzz.zip". It returns true only when the archive is completed, and its comment says every failure "has been shown". That promise says nothing about consistency. The live database registered through SetLiveDatabase, with its optional key, can change while its bytes are read, so the copy in the zip may be torn. The wording also leaves callers free to show their own message after a false return, which probably gives a doubled message. A cancel is not covered at all.

I want each file stored as one consistent state, probably by taking a snapshot of the live, possibly keyed, database instead of reading the raw file. I also want a firm contract: any failure or cancel is told in one message inside Backup, and the caller adds none. The callers still need checking so they drop any message they show of their own. Tests should pin down that an archive made during writes opens cleanly, and that a cancel or failure gives a single message and a false result.